Today a hive write returns before its commit is on disk, so a program can say a key change is done and then lose it to a power cut. Programs that report a change, such as devhost's "added" line or an installer's exit code, should only report it once the change is on disk. The player's frequent settings writes should stay cheap, and the hive must stay whole either way.

Right now a commit to a hive reaches the write-ahead log, but nothing makes a write wait until that log is on disk. The log only gets to the disk at checkpoints. For the player that is fine: it writes settings often, and losing the last few to a power cut costs little because the hive itself stays whole. It is not fine for devhost --add-usb-id, which prints "added", or for the install-keys tool, whose exit code tells the caller the keys are written. Syncing on every commit for everyone would make the player's writes costly, so I want a process-wide switch in the keys API. It is off by default and forwards to a detail-level setting for durable commits. The callers that report a change turn it on before they write.

The keys test should use a VFS that records syncs. With the setting on, a write syncs user.hive-wal before it returns. With it off, it does not. The test should switch between the two, and check at the end that the setting reads back off when left off. An end-to-end strace test on devhost can confirm that machine.hive-wal is synced before "added" is printed.